The help scenes put Orvane Help in a different place and size each time. In Contents it is a wide, low window. In Index it fills the work column. So the callouts either cross the window or have no room left. Help should appear as one narrow window at the right of the workspace in every help scene, with the navigator above the topic and the callouts to its left. The lists should show only whole rows, and the topic text should fit. The "What's This?" tool tip in the context-help scene must also not clip when the copy is drawn at twice the density.

Today `helpContents` builds Orvane Help at QRect(0, 238, 640, 221), low in the workspace. It does this only so the callout over the top does not cut the Main Menu's heading and task links. `helpIndex` passes `workColumn(0, 640)` instead. `helpWindow` takes the rectangle and a `navigatorWidth` defaulting to 170, and puts the tabs on the left and the topic on the right. Each scene therefore looks different, and both leave little room for callouts. The Contents scene even explains a strip of the window's top as "Back and Forward".

The root cause is that the window's geometry belongs to each scene. A per-scene rect could just be tuned better, but that keeps the inconsistency the docs suffer from. Instead I move the geometry into `helpWindow`: a fixed right-hand column, with a compact toolbar, the navigator above and the topic pane below. The signature loses the rect and the navigator width. The header gets `pageRoom`, so a scene knows how much the current tab's page holds without repeating the frame arithmetic. The tabs need narrowing to fit three captions in that width. That belongs with the helper.

In this file both scenes must shrink their content to fit. The topic HTML gets shorter and uses a `p.title` paragraph instead of `h2`, to match the helper's new style sheet. Contents and Index both need a bare tree with no header, focus or horizontal scroll bar. So I factor that into a small `helpList(host, rect)` rather than calling `listAt` and hiding its header each time.

The Index tab can no longer hold a keyword list and a separate "Topics found" list with room to spare. It keeps the keyword field and a taller keyword list with a few more entries. "alert messages" is selected to match the typed "alert", and the Display button sits at the bottom of the page. The callouts then point at the list, the button and the topic pane instead of the old two groups.

A list cut mid-row looks broken in a screenshot. So after filling each tree I trim its height to whole rows. I divide the height inside the frame by `sizeHintForRow(0)` and set the height to frame plus rows times row. That needs at least one item before the call, since an empty tree has no row 0 to measure. Both callers fill their trees first, but the order matters. The keyword list's height leaves 27 pixels under it: 23 for the button and a small gap. Trimming only shortens it, so the button never overlaps.

The "What's This?" tip must also not clip at twice the density. I widen it by `unhintedSurplus` of its font and text, the same allowance now applied to check boxes, radio buttons and the help toolbar's buttons. `s.tip` needs to return the label for that; I should confirm it does. Tests should pin down a few things. The density check should pass on all three help scenes. Each help list should end on a row boundary. The help window should sit in the same rectangle in Contents and Index. Any other callers of `helpWindow`'s old signature still need a look.